The main window's menu bar has two entries captioned "&<" and "&>" for moving between pages. A screen reader announces them as bare symbols, which tells a blind user nothing. The design should be able to give such an entry a spoken name, such as "Previous page" and "Next page". That entry should still be pressable like any other.

Today the `MenuItem` aggregate carries an id, caption, shortcut, enabled flag, visible flag and child items, and nothing else. A Qt `QAction` built from it is exposed to assistive technology under its caption alone. For the "<" and ">" entries that caption means nothing. I am giving `MenuItem` one more trailing member for an accessible name, defaulting to empty. The frmMain design can then set it on the previous and next entries. Renaming the captions is not an option, because the captions are the visible glyphs and carry the Alt mnemonics.

Every place that brace-initialises a `MenuItem` by position has to gain the extra `{}`. That includes this launcher form's popup and its three entries, plus the helpers and designs in the tests. On the Qt side, I store the name as a property on the action. I register an accessibility factory that, for a `QAction` carrying that property, returns an interface. The interface reports the stored name, its enabled and visible state, and its geometry on the menu bar, and it triggers the action on press. Actions without the property fall through to Qt's default. A test should check that a named entry reports the given name and that pressing it raises its click.